There is no way today to check what happens to a slot's save data when the disk is full. After a damaged slot file has been set aside, a save that fails must not cost the player that set-aside copy. Every failure should still be reported, and a later save should work once there is room again.

The test platform bundle holds a plain DiskFiles, so every file operation goes to the real disk. The only write failure a test can cause is an unusable data folder, such as a file named "datei" sitting where a folder belongs. That breaks every operation alike. It cannot produce the case I need: the damaged file's rename succeeds, the write after it fails, and a later write succeeds again.

I am subclassing DiskFiles and overriding only writeData, with a counter of how many writes are still to fail. Rename, read and remove stay real, so the test can look at the actual files on disk afterwards. I need to confirm that writeData is virtual in DiskFiles. While the counter is above zero, a write counts it down and throws VeltrixError with the same "Datei … kann nicht erstellt werden." text followed by qt_error_string(ENOSPC), so that fileErrors counts it like a real failure. Nothing is written in that case. Once the counter reaches zero, writes go through to disk as normal. The test should check two things: both failures are reported, and slot3.json.damaged still holds "damaged" with no ".2" copy beside it. It should also check that the final save writes the slot.